Resizing a large image freezes the whole window until the resample finishes. The status bar shows a message, but the user can neither cancel nor interact, and on big pictures this can take a long time. Resize should do its work without locking up the interface, let the user cancel partway with the document left untouched, and refuse to start while another long job is still running.

Today resize_image builds a BusyIndicator on the status bar and then calls resample_lanczos on *current_image directly, on the GUI thread. The indicator only posts text, so the event loop is blocked for the whole resample and there is no way to stop it. The other long edits (crop, rotate, flip, DPI resample, opening a file) are moving to the same shared helper, _run_long_work, so resize should follow that pattern rather than get its own thread code. I hand it the status text and a lambda that captures a copy of *current_image by value. That way the worker never touches the live document while the window keeps running. The lambda writes into an optional RasterImage and calls stop_if_cancelled afterwards, so a cancel that arrives during the resample discards the result.

If the call reports failure or a cancel, I return before save_to_history, so the picture and the undo stack stay as they were. I still call announce_shortened_history(room, false), because make_room_for_edit may already have dropped history steps to free memory, and the user should be told. A guard at the top, _refuse_while_busy, keeps a second resize or any other edit from starting mid-job. Tests should pin down three things: a cancelled resize leaves the image and history unchanged, a completed one matches the old output, and a call made while busy does nothing.